When the app's session ends while a content report is being submitted, the report sheet can stay busy for good, and an error that is not a standard exception escapes without any answer. The sheet should always leave its busy state however submission ends. A lost session should show no error, since the report is already stored, and any other failure should still give the user a reason.

Today `submit` stores the report, syncs it (through the backend or the sync trigger) and reads it back, checking the `session` pointer after the insert and after the sync. When the session has gone, it simply `co_return`s. The model may still be alive at that point, so `_busy` stays true and `stateChanged` is never emitted, which leaves the sheet stuck. Only `std::exception` is caught, so anything else thrown from the awaited futures leaves the coroutine with `_busy` still set. The later handling after `if (!self)` probably clears busy only on the paths that reach it.

Rather than clearing busy at each early return, I throw `OwnerGone` at those checks. An awaited service that is destroyed mid-way probably ends its work with that same exception, as the shop service documents, so both cases fall into one catch placed ahead of `std::exception`. That handler only marks `sessionGone`. After the try, if the model still lives, I clear `_busy`, emit `stateChanged` and return without a failure text, because the report is already stored. A final `catch (...)` sets the failure to "unbekannter Fehler". A test should drop the session during the insert await and check that busy ends, `stateChanged` fires and no failure appears. It should also throw a non-standard exception and check that the failure text is shown.